Three ODBC source files each define their own private `Statement` class, a scoped statement handle that is freed with its scope. The copies have drifted apart. One has a `run` that treats SQL_NO_DATA as success. The others have a `check` helper, and they build their constructor errors in a different shape. Fixes and behaviour now have to be kept in step by hand in three places. I want one shared statement handle type that every ODBC file uses. It should keep today's behaviour, including a connection-not-open error (08003) and UPDATE or DELETE statements that match no row counting as success.

Today this file hides a `Statement` class in an anonymous namespace. Its constructor reports "08003, The database connection is not open." when `db.handle()` is null and takes DBC diagnostics when SQLAllocHandle fails. Its destructor frees the handle only when `ok` is set. Its `run` executes with SQLExecDirect and counts SQL_NO_DATA as success. The other two files each carry a near copy. Theirs lacks `run` and has `check`, which turns a failed SQLRETURN into statement diagnostics. Their constructor tests `ok` after the allocation and picks the error with a ternary. That is the same outcome in a different shape. The duplication exists only because each file grew its own copy.

I'll make this file the home of the class. I'll drop the anonymous namespace and define the constructor, destructor, `check` and `run` out of line here. The declaration, with the deleted copy operations and the public `handle`, `ok` and `error` members, probably moves into a header in the odbc namespace, and that header still needs writing or checking. I'm merging `check` into the shared class rather than keeping only `run`, because the other files depend on it. `run` then reduces to "SQL_NO_DATA or check(rc)", which also removes the duplicated diagnostics call. I'm keeping this file's constructor form, with an if/else chain that reads the handle once. One of the other files switches to `using odbc::Statement;` and the buffer file just drops its copy. Both still need to include the new declaration.

Edge cases stay the same. A null connection never calls SQLAllocHandle, a failed allocation leaves `ok` false so nothing is freed, and the class stays non-copyable. A test should cover these cases. Running an UPDATE that matches no row should return true with no error. A bad statement should fill `error` from the statement diagnostics. A closed database should give 08003. A fetch path in the buffer file should still report failures through `check`.